Reading the device log only returns a piece of text. To know whether the read failed, a caller has to check whether that text starts with "Error:", and the log command does exactly that to pick its exit status. The log read should report success or failure on its own, the way printing and direct send now do, so callers stop guessing from the message wording.

Today logTextFromReply returns a single string. That string is either the analysed lines ending in "解析完了", the CheckResponse failure text, or the incomplete-log text when there are too few lines or a line is shorter than kLogLineLength. readLogText sends an empty line with a 20 ms wait, then "LOG" with a 240 ms wait, and passes the reply through. CmdLog then tests StartsWith(text, "Error:") to set its exit code. That ties the exit code to the wording of a message.

I'll add logOutcomeFromReply, which returns an Outcome: Failed for each failure path and Succeeded for the finished analysis. readLogText will return that Outcome. I'm keeping logTextFromReply as a thin wrapper that returns only the message, so the existing text tests still hold. CmdLog will switch to succeeded(), and the simulator test will take .message. Tests should check that an empty reply and a short line both come back failed, and that a normal read succeeds with "解析完了" and the same two sends with their waits.